When the player is installed from a system package, the package manager owns the program's folder and does the upgrades. The self-update check still tries to fetch and start its own updater there. Installed copies should never run the updater. They should only tell the user once that a newer version exists.

Today the self-update class has one path. CheckForUpdate fetches the version file, and when a newer version is offered, onVersionFetched records the offered digest and goes on to fetch cons/kibugx.exe and start it through UpdaterLauncher. An installed copy now runs from a per-user application folder provisioned from the defaults, while the executable sits in a folder the system owns. Replacing the program from under the package manager is wrong there. I'd rather give the class a caller-supplied callback than a bare "packaged" bool. The decision and the message then stay in main, which already knows options.installed and owns the message-box notifier. The callback also doubles as the flag: an empty std::function means the normal updater path is unchanged.

The edge case is nagging. Each start would announce the same version again. So the offered mark gets remembered in a seen-file under cons/. The user is told only when that mark differs from the stored one, and only after it is written successfully. The offered-version file still has to be deleted and the run stopped before any updater fetch. main still needs a look to wire setPackaged when installed. A test should show one announcement across two runs, no updater fetch, and a fresh announcement when a newer mark appears.